A Null read from a recordset behaves differently depending on its column's type and the back end. A typed Null integer, numeric or date from the ODBC driver converts to the number 0 with ok true and to the text "0". A Null should read the same everywhere: no number, text "", isNull true.

Today `Recordset::cell` keeps whatever `QVariant` the driver hands back when `isNull` is set. When the driver gives an invalid value for a Null, and the driver confirms the Null, it builds a Null of the column's metaType from `m_record`. Qt converts such a typed Null to 0 with ok true and to "0". So callers that test `toInt(&ok)` or print `text()` see a zero where there is none. I'll make every Null a null `QString` through one helper, `nullCell`, used on both paths. A null `QString` gives ok false and "". Unreadable values stay invalid and still set the error.

The header comment has to say this, and that the column's type comes from `record()`. Callers that relied on the typed Null need a look. Inserting a text Null into a SQL Server binary column is refused (257), so the table copy should rebind Nulls with the destination column's metaType. `wholeValue` should map Null by kind itself, before its byte checks. Tests should pin that a Null int, date and text column all give isNull true, toInt ok false and text "". An unreadable value should still fail.